Drawing a rectangle or an ellipse on a canvas probably depends on the order in which the corners are given. If the first corner is right of or below the second, the shape may come out empty or in a different place. Windows GDI draws the same shape for any corner order, and ported code relies on that. Both calls should accept corners in any order and draw the same pixels.

I suspect `TCanvas::Rectangle` and `TCanvas::Ellipse` pass their corners straight to the fill and outline code, which probably assumes Left ≤ Right and Top ≤ Bottom. That needs checking. If it holds, reversed corners give a negative width or height, and the shape comes out empty or clipped wrong. The simplest fix is to sort the two x values and the two y values once, where each call enters the canvas, and not in every rasterizer. Sorting has to keep the exclusive right and bottom edges. Rectangle(9, 7, 1, 1) must cover the same pixels as Rectangle(1, 1, 9, 7). Swapping the values and then adjusting them by one would move the shape by a pixel. I also need to check whether other rect-taking calls share the same entry path.

The test draws into a 12×10 `TPixelBuffer` with a red brush and compares `Picture` strings. The reference shapes are Rectangle(1, 1, 9, 7) and Ellipse({1, 1, 11, 9}). I first assert that each reference differs from an empty canvas, so the test cannot pass with two blank pictures. Then I check three reversed orders of the rectangle: both axes, only y, and only x. For the ellipse I check both axes and only y. Each must match its reference exactly.